The integer commands 0402, 0404 and 0407 are read in two separate places. The interpreter decodes them into records to run inline, and the handlers parse the same operands again with their own evaluation code. Both readings have to agree, and nothing keeps them in step, so a fix to one can silently diverge from the other. I want the handlers to read operands exactly as the interpreter's records do. Behaviour must be unchanged: malformed operands are reported as before, and a bad jump label is still reported by the handler.

Right now DecodedCode::Decode is private and needs the label table and the code size. That is because DecodeCondition checks a jump label against the table and the code while it decodes, and a bad label becomes kHandler. The handlers IntExpression and IntCondition cannot call it. They use EvaluateIntExpression and EvaluateIntCondition instead, and those comments only claim to do "the same reading". That claim is not enforced anywhere.

I'll make the operand decoding public and static as DecodeOperands, and I'll remove the label dependency from it. A kJump then just keeps its label number in `number`. The label check moves to At, after decoding. There, a label outside the table, or one that points past the code, still turns the record into kHandler and sets jumpTarget otherwise. The handlers don't need that check, because JumpToLabel already does its own, so the record and the handler stay consistent. I could have passed the labels into the handlers, but the handlers have no reason to resolve offsets. The kHandler comment in the header and the `number` comment need updating so they say this. The comments on the operand layout move next to DecodeExpression and DecodeCondition.

In the handlers, 0404 decodes, skips the operands and evaluates through IntVarView. 0407 always decodes. Then the handler checks the tests and only acts on kHandler or a jump when they hold. One edge case: IntCondition now skips all the operands instead of the used count, so it has to run after DecodeCurrent. The tests should run every case through both the inline records and the handler path. Installing a wrapper for 0402 forces the handler path, and both paths should give identical results, including wrapping, rem by -1, and bad labels.